The benchmark and the fuzz harness each copy by hand the sequence of drawing calls for an exposure's report images. They have already drifted from the real report writer: they draw the DEC and spread images even without DEC calibration. Callers should share one drawing path so this cannot recur.

Today WriteExposureGraphs runs the drawing steps in order. It draws the RA drift and signal graphs, then the DEC pair only when exposure.DecCalibrated(), then converts tracking errors and draws the tracking-error and FWHM graphs. Last, only under DEC calibration, it draws the calibration vectors and the point spread and sets gridScale. BM_DrawExposureGraphs and the fuzzer's DrawAndFill repeat the drawing half of this by hand, without the DecCalibrated checks, and reuse bitmaps across draws. So they measure and fuzz paths the report never takes. I'm splitting the drawing into a function that fills a struct holding one CBitmapRect per image plus the GraphScales. WriteExposureGraphs then only writes files. I'm not adding a flag to skip writing, because callers that only draw should not need a folder.

The edge case is an exposure without DEC calibration. Its DEC and spread bitmaps stay 0 x 0, and gridScale keeps its default. The writer still has to skip those files and keep the order of conversion before the tracking-error graph. The benchmark should keep the scales alive through DoNotOptimize. The fuzzer reads graphs.scales when it builds PageInfo. A test should pin down that an uncalibrated exposure leaves the DEC images empty, and that tracking errors come out in arcseconds.